With widescreen enabled, a sprite that walks off the right edge of the normal 256-pixel screen into the extra right columns is counted as teleporting in the per-frame sprite history, not as moving. This happens even though the sprite stays visible there. Anything that relies on sprite motion then gets a jump, for example a sprite stepping from x 250 to 260. The history should judge x the same way sprite evaluation places the sprite. That includes honouring the right-column hints where they are known, so that motion across the right edge is tracked smoothly.

Today ppu_sprites_update_history takes the 9-bit OAM x and folds anything at 256 or above down by 512, unconditionally. evaluate_near follows a different rule. It always wraps when x is at or past 256 plus ws_extra_right. Between 256 and that limit it also wraps when the right OAM hints are valid and the sprite's bit is clear. So with 64 extra columns, a sprite at 260 draws at 260, but the history records it at -252. The history sees a step from 250 to -252, so it reports no motion where there should be a small move.

I want one placement rule, so I am lifting the evaluation's logic into a shared inline helper, sprite_x_signed, next to sprite_x9 and hint_bit. Both the history loop and evaluate_near will call it. I could instead patch the history to copy the widescreen check. Sharing the helper is better because the two paths cannot drift apart again. Behaviour with no widescreen columns is unchanged: ws_extra_right is 0 and the hints are invalid, so everything at 256 or above still wraps. The signature computation and the validity bits in the history are untouched; only x changes.

The test should cover both sides of each condition. Into the right columns with no hints, 250 to 260 should be a move. With a hint set for sprite 0 it should still be a move, and with the hint cleared it should read as a jump. Going past the columns, 250 to 330 with 64 extra, should wrap and be a jump. With no widescreen, 260 should wrap as before. Coming in from the left, 500 to 2, should stay a move. For each case I will reset, set the extra space and hints, seed the history across two lines, move the sprite, then start the next frame and check oam_motion[0]. The value for a move is 4 and for a jump is 0.